In the GTK set-up dialog, Enter does not behave the way it does in a classic dialog. When a check box or radio button has the focus, Enter toggles that control and the show does not start. When the multisample list has the focus, Enter opens the list. Users expect Enter to press the dialog's default button, or OK if there is no default button, whatever control has the focus. A focused push button should still be pressed by Enter itself. The automation layer also needs a way to move the focus to a given control, so tests can check this behaviour from the list.

Right now onKeyPress reacts to only one key. Escape sends WM_COMMAND with IDCANCEL/BN_CLICKED, and every other key returns FALSE so GTK handles it. Enter therefore reaches whichever widget has the focus. A check button or radio button activates, which toggles it. The list, which is probably a combo box with its own button inside, pops open. Nothing ever sends the default button's command, so the dialog procedure never sees the Enter it would get on Windows.

I am turning the Escape check into a switch that also covers GDK_KEY_Return, KP_Enter and ISO_Enter. On Enter I look at gtk_window_get_focus. If the focused widget is a plain GtkButton, I return FALSE and let the toolkit press that button itself, which matches a focused push button taking Enter. GtkToggleButton derives from GtkButton, and check and radio buttons derive from it, so I also test !GTK_IS_TOGGLE_BUTTON. Without that check they would slip through as "buttons". The combo's inner button is a toggle button as well, so the list falls into the default-button path, which is what I want. For everything else I send BN_CLICKED for the template's default push button. A small helper, defaultButtonId, walks controls_ to find a controlKind::defaultPushButton and falls back to IDOK. I could instead set a GTK default widget and rely on activates-default. That would not stop toggle buttons from consuming Enter first, and sending the command myself keeps it consistent with how Escape works.

For automation I need focus(int id) on dialogAutomation. The interface declaration and any other platform backends probably need the same method; that still needs a look. It calls gtk_widget_grab_focus on the record's widget. For the list, the focus lands on a child, so success means the focused widget is the record's widget or has it as an ancestor. If the id is unknown, it returns false.

The test should tick the statistics check box with a click, which leaves the focus on it, then press Enter. The dialog should end with 1, and the box should have been toggled exactly once. A second run should focus the multisample list and press Enter. The dialog should end with 1 and the index should stay at 0, meaning the list neither opened nor changed. One edge case: if no control has the focus at all, Enter still presses the default button, because the null check falls through to send.